Two problems in the update checks. A version reply that is a number followed by a lone line feed, such as "271\n", is probably being taken as a valid version when it should count as "no connection". A failed update-log download shows only the bare network error, so users can't tell which step failed.

In versionMessage the body has to match wholeNumber, currently "^[+-]?[0-9]+$", and also go through toInt. In this regex flavour "$" also matches just before a final line feed. So "271\n" probably passes the pattern, and whether it gets rejected depends on toInt. The carriage-return case "271\r\n" already fails, because "\r" sits before the newline. I'll anchor the pattern with \A and \z so only the whole string matches. That is a tighter fix than trimming the body or switching to a multiline or no-anchor option. I'll also update the comment to say why "$" isn't enough.

In FetchUpdateLog the failure branch passes r.error straight to Dialogs::message. I'll put the prefix "下载更新日志失败：" in front of it. In the tests, the versionCheck data gets a "line feed" row that expects NoConnectionMessage. The download-error test should check that the shown text starts with the prefix, and still check that exactly one message is shown.